When the serial port is lost, the warning box gets its text from a string that the serial control builds for itself. The "port lost" warning, the stop boxes for failed openings and the other serial errors should all use the console's own wording. That wording should name the device and, where there is one, the system's reason, so that every message reads the same way.

Today OnPortLost formats its warning with m_comm.GetLostDescription(), a ready-made QString from CMSComm. The serial control is also losing its string-building role. It now stores a serial::PortProblem for the lost port, and GetLostProblem() replaces GetLostDescription(). The message wording moves into a console-side text module that also serves Dispatch's stop box through CommErrorText. So this handler has to turn the structured problem into text itself.

For the lost warning I only want the short "device: reason" head, not the longer advice that PortProblemText adds for the Gone or Lost kinds. The existing box already says what to do: check the cable or adapter, close the port, then reopen it. So I use DeviceAndReason, which drops the colon when the reason is empty. That means including PortProblemText.h here. A test should check two things: a lost port with a reason shows "/dev/ttyUSB0: reason" inside the warning, and one without a reason shows only the device.